Building a JSON object from a whole list of members means calling `insert_or_assign` once per key. That is clumsy and slow for generated data such as the tool input schemas, which are now built from record field declarations. I want a one-call way to build an object from members given in any order, where a repeated key keeps its last value. The header must also compile under clang.

`Object` keeps `members_` sorted by key, and `find` relies on that order. The only way to fill it is `insert_or_assign`, which finds the slot and inserts one key at a time. Generated schemas would pay for that on every key. I'll add a static builder that takes the whole vector. If the keys are already strictly increasing, it adopts the vector as is. Otherwise it uses `stable_sort` and then keeps the last member of each run of equal keys. Stability is what makes "last given wins" hold. Because the sortedness check uses strict `<`, adjacent duplicates in otherwise ordered input still go through the dedupe path. Empty and single-member input count as sorted.

Separately, the accessors that are defined inside the class (`size`, `empty`, `reserve`, `begin`, `end`) touch `std::vector<Member>` while `Value` is still incomplete. Clang instantiates the constexpr vector members immediately, so these fail there. I'll declare them in the class and define them inline after `Value`. This is lighter than restructuring the types.

Tests should pin down several cases: unordered input, duplicate keys keeping the last value, already-sorted input, and equality with an object built through `insert_or_assign`.